The meter model has become a catch-all. It holds the installation, the clock, switch inputs, relays, and the clearing of max/min, demand and events, all in one class. Callers such as the simulated meter have to go through static helpers on it just to read an input or set a relay. The logic should be split up so each piece can be understood and tested on its own, with no change in what a master sees.

Today CMeterModel exposes static Input and SetRelay helpers that read and write status registers in a CRegisterBank. It also has an instance SetInput and private ClearMaxMin, ClearDemand and ClearEvents. Input and relay handling, energy and demand recording all live inside the model. That is why CSimMeter::Input, SetRelay and WriteCoil call CMeterModel statics even though they have nothing to do with the model's state. I want the model to own separate pieces as members: an energy recorder, a demand recorder, switch inputs and relays. These are declared in the MeterIo and Records headers. The stateless helpers move onto those pieces, so CSimMeter calls CRelays::Set and CSwitchInputs::Input directly.

I keep SetInput on the model because recording an input event needs the meter's clock. A small Milliseconds() helper turns m_clockFraction into a millisecond count for the event time stamp. The switch inputs take their own seed, seed + 1, so their random behaviour is probably kept apart from the installation's stream. Clear still needs to reach each part's clearing, and that wiring is in the source file, which needs a look. Tests should pin that coil writes map coil n to relay n+1, that input and relay registers read back the same as before, and that an input change records an event at the current clock.